The scan platform is moving to an interface whose picture measurement returns a file's width and height together. The picture service can only give the width or the height through separate calls, and each call reads and decodes the file again. I want a single call that measures both at once, so each file is read only once.

Today an anonymous-namespace helper reads the whole file and fills a BITMAP. GetPictureWidth and GetPictureHeight each call it and keep one field, so a caller that wants both sizes reads the file twice. The new Win32 platform needs one measurement per file that gives both sizes, and it may call it from several worker threads. I'm adding an exported MeasurePictureFile that reads once and returns a PictureSize with width and height cast to std::int32_t. I'm renaming the internal helper to MeasureBitmap so its name doesn't read like the platform's MeasurePicture method.

I keep GetPictureWidth and GetPictureHeight, now implemented on top of MeasurePictureFile, because other callers probably still use them. The picture header still needs to declare MeasurePictureFile and PictureSize. Nothing here holds shared state, which matters now that several threads call it. A test should check that an unreadable file gives 0 by 0, because the BITMAP is zeroed first. It should also check that a known file's width and height come back the same as from the two old functions.